The conversion test suite keeps Val and IsNumeric in two separate tests, although both pin down how text turns into numbers. The same split runs through other suites, with one small behaviour per test. These should come together into one test that still checks every expectation: Val reads the leading number whatever the locale, and IsNumeric needs the whole text to be a number.

Right now one test checks Val: the leading-number reading of inputs like " 2 45 7", "12,5", "&HFFFF" and "1E-400", and the overflow errors for "3D3333333" and "-1e309". A separate test checks that IsNumeric accepts or rejects a whole value, such as " 1.234,5 ", an empty Variant, "45 Help", Null and a date. Neither test sets anything up, and both cover the same question: how text becomes a number. So I can put the IsNumeric expectations at the end of the Val test and rename it so the name covers both.

The other choice is to leave them apart. That would isolate failures a bit better, but the same tightening is happening in the ini, recordset and archive suites, so I follow that pattern. The expectations themselves stay word for word, including the Numbers and Errors comparisons and the vector of bools, so coverage does not change. The merged test should still pin down both halves: Val stops at the first character it cannot use, and IsNumeric rejects any trailing text.